When a figure is drawn, its entities go into the drawing loose. Nothing records which figure produced them, where its base point was, or how far it was turned. That makes it impossible to treat one DRAW as a single unit, for example to export it as a named block or to select and remove it.

Each DRAW on a new drawing should be recorded as one placement that owns exactly the entities it produced. The placement should carry the picked base point and the figure's angle. It should also carry a readable block name built from the figure's name and its dimension fields, such as "FIX窓_W600_D180". Different figures must get different names under their defaults. A draw that is refused must leave no placement behind.

The drawing tests reach figures through a test-only `test::BuiltFigures()`. They read the layer choice as a field on the dialog, `figure.dialog->layerChoiceControl`, and the angle as `figure.figure().frame.angleControl`. The registry now exposes these through the free functions `LayerChoiceControl(dialog)` and `AngleControl(dialog)`. Figures also list the controls they read, and draw buttons refer to figures by slug. So the tests should enumerate figures with `kobaru::AllFigures()` and ask for the layer and angle controls through those accessors. `AngleControl` probably returns by value now, so I take a `std::string` copy instead of a reference. Other tests hardcoded a count of 23 figures. Those should compare against `AllFigures().size()` instead.

The actual need is placements. `Drawing` holds entities, layers and linetypes, but nothing groups them by the DRAW that made them. I keep entities flat and record a placement alongside them, rather than moving entities into separate block definitions. The placement holds a block name, the base point, a rotation, the first entity index, and an entity count. Everything that walks `entities()` keeps working, and a writer can later turn a placement into a block plus an insert.

Recording happens in `DrawFigureOnNewDrawing` after a successful draw. The first entity index is captured before the figure's calls. Because the layer script only adds layers and linetypes, a fresh drawing should yield `firstEntity == 0` and an entity count equal to the whole entity list. `RemoveEntitiesFrom` must trim placements too. It drops any placement starting at or past the cut and clamps the count of the last one, so the index ranges never point past the end.

The block name comes from the figure's heading, or from its Draw menu caption with the 1/100 scale dropped. Each dimension field follows with its letter, separated by underscores. A figure without dimensions, like the grid marker, is just "通芯記号". In the expected names, a field text of "1,800" appears as "1，800". An ASCII comma inside a block name is probably awkward once the name goes through the command line, so it becomes a full-width comma. For the fix-window detail figure I don't hardcode the name. I only check that the placement's name equals `FigureBlockName` on the same fields, so the rule is exercised without pinning its exact text. Names must still be distinct across all figures on their defaults. Otherwise two different drawings could end up sharing one block definition.

The rotation comes from the figure's angle field and is 0 for upright figures. With "30" in Text3, the plan window's placement must carry 30. The same case also checks that a comma in the width reaches the name correctly. A refused draw, such as Text1 set to "1E400", must produce no placement at all. Only a drawn outcome should be recorded.

The tests need to pin down several things. There must be exactly one placement per draw on a new drawing. It must have the expected block name, the same name the public naming function gives, and base equal to kBase. It needs the expected rotation, a first entity of 0, and an entity count covering every entity. Block names must be unique across all figures on their defaults, and the refused case must leave the placements empty.